Deleting a folder tree holds a folder open at every level on the way down. A very deep chain of nested folders can therefore use up the process's handles or descriptors, or nest the deletion too deeply. Then the delete fails or leaves things behind. Tree deletion should cope with any depth while keeping only a bounded number of folders open at once. It should delete the whole tree and leave no handles open afterwards.

Today OpenFolder::removeTree opens the subfolder and calls removeContents on it. removeContents lists the entries and calls remove on each one, and remove goes back into removeTree for every real folder. Each level of nesting keeps its OpenFolder open until all the levels below it are done. Open folders and stack frames therefore grow with depth, with no limit. I want to replace this with a walk that holds at most a fixed number of folders open. It would close the ones above that limit and reopen them by file ID when it climbs back up. Doing it by path would hit path-length limits and could follow something that was swapped in since the walk left. That walk gets its own class with friend access to OpenFolder, in TreeRemoval.cpp. It needs removeEmptyFolder and a static isNotARealFolder wrapper so it can treat a link or file as a plain entry, as before. The public contract stays the same: links are removed as links, the walk goes on past failures, and it reports the first one. Only the comment in the header changes.

For tests on Windows, I'll build a chain of 200 nested folders with a file in each. That is deeper than the open-folder limit, so reopening must happen, and the path exceeds 400 characters. The test checks that removeTree reports no failure, that the top folder is gone, and that the process handle count is no higher than before. A benchmark job deleting chains of 1000 and 20000 levels goes alongside.